When a chronology file has a series that is missing its end marker and the next series' header lines follow, the reader treats those headers as more values of the first series. Instead, reading should stop at the first header line with one message that says which series had no end marker, and `analyse` should fail.

In `read_checked_chronology`, a line inside a series that decodes as undated is probably taken as more of that series, or handled by some other path. Nothing links it to a missing end marker. So a chronology whose end marker is lost swallows the next chronology's header lines, and the report never names the real fault. I want an undated line inside a series, one that is not a bad-column case, to be recognised as the likely start of the next header block. At that point the reading stops with a message such as `series 1 "CRN001" (1734 to 1775) has had no end marker`. Stopping is better than guessing where the next series begins, because after a missing marker nothing that follows can be trusted.

The words for "series N "name" (first to last)" are already built twice, in `end_chronology_at_line` and in `warn_on_chronology`. I'll pull them into one shared helper and reuse it for the new message. The test should build CRN001 (1734–1775) without its end marker, followed by CRN002. It should check that `read_whole_file` with layout 2 returns `ReadOutcome::stopped` and produces exactly one message. That message should start with the path and `:9: `, which is the first header line of the second chronology, and should carry the expected wording. The test should also check that `analyse` on the same file exits nonzero.